When a settings value holds a character that cannot be written, the editor's tooltip names the character but never says why it is refused. The command-line `set` and the exception text word the same refusal differently again. Every place should show one message that names the character and gives its reason: the semicolon starts a comment, control characters are not allowed, or the character is not in Windows-1251.

Right now the editor builds `RefusedCharacterMessage` itself. It shows control characters, surrogates and values above 0x10FFFF as "U+%04X" and shows anything else as UTF-8, then passes the result to `messages::RefusedCharacter`, which adds no reason. The CLI has its own `ValueRefusal` switch with old wordings such as "Значение не может содержать управляющие символы". `InvalidValue` takes its what() text from `WhatOf` in value_rule. That is three wordings for one fault. I am moving `RefusedCharacterMessage` into value_rule next to `FaultOf`, where the editor, `SetCommand` and the `InvalidValue` constructor can all reach it. The message becomes "Символ «X» нельзя записать в файл настроек: " followed by the reason for the fault, and `ValueFault::OutsideCodePage` is the fallback. I am not adding a reason argument to the editor's messages helper, because that would leave the CLI and the exception on their own wording.

The display rules for the code point stay as they are: a tab shows as U+0009, 0x98 as U+0098, and a lone surrogate as U+D83D with the code-page reason. The tests need the full new strings in this message test, in the Win32 tooltip test, and in the CLI usage and exception cases. On a Windows-1251 terminal the guillemets have to come out as bytes 0xAB and 0xBB.